Tapping the delay tap tempo today works out an interval and reports it, but no loaded delay plugin hears about it. The tap button therefore looks like it works and does nothing. Every loaded Zel-delay should take the tapped interval. A synced delay should take it as its tempo, and an unsynced one as its delay time. The result should say how many delays were updated. The tap logic should also be testable without real wall-clock time.

Right now tapDelayTempo reads the high-resolution millisecond counter. It starts a new run after a pause of more than 2.5 seconds, averages up to five taps, stores result.intervalMs, and sends a change message. The spot where the plugins should be told is only a comment, because insert plugins were not loaded by the engine when this was written. They are now, in loadedPlugins, keyed by slot. So the gap is simply the missing fan-out. I'll split the time source out: tapDelayTempo passes the counter's current time to tapDelayTempoAt(double). A test can then feed fixed times to check the 2.5 s reset, the five-tap window and the resulting interval, with no sleeping.

For the fan-out I loop over loadedPlugins. I skip null entries, entries with no instance, and anything isMakersDelayPlugin rejects. I look up parameters by ID rather than by index, so the code doesn't depend on parameter order. A "sync" value above 0.5 counts as synced. In that case I write "tempo" from 60000/interval BPM through normaliseDelayTempoBPM. Otherwise I write "time" through normaliseDelayTimeMs. If the target parameter is missing I skip the plugin instead of failing. I use setValueNotifyingHost so editors and automation see the change, and each write bumps result.count. The header needs the new declaration, and LoadedPlugin.h and PluginParameters.h need including. Tests should cover synced versus unsynced targets, the count, and the timing rules.